The progress bridge that relays worker progress, status text and warnings into a dialog is generic GUI plumbing, yet it sits in the burner namespace. It talks to the kit's message service and background runner as outside "ui" names. The GUI is being regrouped so that reusable widgets and helpers live with the kit, and screens like the transfer and chip-copy dialogs sit in their own GUI namespaces. The bridge should belong to the kit alongside the message service and background runner, so any dialog can use it. Its behaviour must not change.

Today ProgressBridge is defined in velsend::burner. It refers to the message service, the background runner and the Q text helper through the ui:: qualifier. It takes OpenResult and TransferStage unqualified because those live in the same burner namespace. The class itself does nothing burner-specific. It stores position and status text under a mutex, posts a flush to the owner thread, updates the bar, the status label and the stage line from a tracker, and shows warnings or port-open failures through MessageService. That makes it kit material: the dialogs are moving to velsend::gui::burner, and the kit helpers are addressed as kit::.

I am putting the bridge in velsend::gui::kit and switching every ui:: reference to kit::, covering Q, MessageService, AppTitle and MessageIcon. The burner types it still needs, OpenResult and TransferStage, I bring in with targeted using-declarations for velsend::burner. I am not opening the whole burner namespace, because a kit file should not pull in a domain namespace wholesale. The dialogs can afford using namespace velsend::burner. The kit cannot, because any name clash there spreads to everything that includes it.

The header needs the same namespace move, and its forward declarations or includes for OpenResult and TransferStage have to name velsend::burner explicitly. Callers change too. TransferProgressDlg and ChipCopyDlg, now in velsend::gui::burner, construct kit::ProgressBridge. Their RunState, MessageService and BackgroundRun references also become kit::. I should grep for other ProgressBridge users and for anything that still spells ui:: for these helpers.

None of the logic changes. Flush still starts a freshly entered stage at 0 when no position has arrived yet. ShowPortFailure still flushes first and uses the result's caption with no icon when there is one, and the app title with a warning icon otherwise. Warn still runs on the owner thread. A test should build the bridge through its new kit name and push a status and a position through it. It should then check that the label and bar update after the post, and that a port failure with and without a caption reaches the message service with the right title and icon. A fake message service makes those checks easy.